The device-link unit tests carry their own copies of small helpers (running a program and capturing its output, reading and writing files, scoped environment variables) that the shared test kit already provides to the phonesim and library tests. The log tests should use the shared kit's way of running a program and checking its exit code and output, so there is one set of helpers to maintain and one behaviour to trust.

The log tests run the probe program through runProgram, which takes an output string by reference and returns the exit code. The shared kit's runCommand returns a CommandResult with exitCode and out (and err), which the adb tests already use. The helper header is about to drop its own readFile, writeFile, splitLines and ScopedEnv in favour of the mobreltest versions pulled in through using-declarations, and the log tests should follow suit. In LogRun::log I only need the exit code, so I check runCommand(...).exitCode directly and drop the unused output string. In the broken-pipe test I keep the result as a mobreltest::CommandResult and check exitCode and out separately, so "alive\n" is still compared exactly and only against stdout.

The banner test creates Documents/LogFiles before writing the leftover log file. With writeFile now coming from the shared kit, I drop that explicit create_directories. I still need to check that the mobreltest writeFile creates missing parent folders. If it does not, the write fails and the test no longer pins down what it is meant to: that the log starts with the banner and holds nothing from an earlier run.